The lane sheet reads each group member's fitness record one query at a time when it opens, and it re-reads every member on every refresh. With large groups this is slow. The sheet should read the whole group at once and afterwards pick up only the records that have changed. Files from older versions must still upgrade cleanly.

Today LaneSheet's constructor calls store_.find once per member, and readChanges walks every row to compare it with the store. I want the store to keep a change counter that two triggers on the fitness table maintain. The sheet can then ask for everything changed since its last mark: rows it already holds are followed by ID, and members with no record yet are followed by SSN on the group's test date. If that question cannot be answered, probably because the file has no counter, the sheet falls back to the old per-member path. So the per-member path stays and is not replaced.

Because the counter is schema, the upgrade test that counts sqlite_master entries for the fitness table has to expect 6 instead of 4: the table, its three indexes and the two triggers. It should still check that the upgrade adds them exactly once.